The telemetry benchmark source is out of step with the project's formatting rules. Two store headers sit in the middle of the telemetry includes instead of in sorted order, and the forwarder server assignment is wrapped differently from what the formatter produces. The file should be tidied to match the house style without changing behaviour.

At the top of the file, the includes for store/database_url.h and store/forwarder.h come after the telemetry page headers. Sorted order puts them right after the protocol headers and before the telemetry ones. The assignment to o.server, built from ParseDatabaseUrl over a postgresql URL with FreeLocalPort(), breaks after the equals sign and indents the chained arg and .connection oddly. Re-running the formatter would probably rewrite both, so every formatting pass on this file leaves a diff. I want to fix that once. The outbox writer tests need the same kind of rewrap, so this is part of a broader clean-up.

Nothing the code does should change. The URL, the port lookup and the dereference of .connection stay exactly as they are; only the line breaks move. The one real risk is the include order. If a telemetry header quietly relied on the store headers coming first, moving them could expose a missing include. That would show up as a compile error, so the check is simply that the benchmark still builds and that running the formatter over the file afterwards produces no further changes.